In the grid with the record-number indicator shown (dghShowRecNo), dragging the right edge of the indicator cell, whether on the title row or on a record row and with or without auto-fit of column widths, should not resize anything. The indicator should keep its width, and so should the first data column, both in the grid's raw widths and in the column's own width. A test should pin this down.

With dghShowRecNo set, IndicatorOffset is 1. Raw column 0 is the indicator, and data columns start at Raw(0). The right edge of CellRect(0, row) sits on the boundary where the indicator meets the first data column. A sizing hit-test probably treats that edge like any other column border. If it does, a drag there changes GetColWidths(0). When columns are fitted, the fitting then likely pushes the change onto the first data column, so GetColumn(0)->GetWidth() drifts as well. I still need to check where the grid decides that a mouse position is a sizing border, and make sure the indicator's border is excluded there for both the title and the data rows. Going back and resetting widths after a drag would be worse, because the cursor and the drag would still look like a resize.

The test runs four cases: free and fitted, each on the title row (0) and a record row (2). For each case it sets the fixed width with Fit(100), applies SetAutoFitColWidths, and processes events. Then it drags 40 pixels from the indicator's right edge at the cell's vertical centre. Afterwards it checks that the indicator's raw width and the first column's raw width match their values from before the drag, and that the column object's width matches the first column's raw width from before the drag.